For commands that take no arguments, `ferrymail-admin`'s command overview and its "usage: ferrymail-admin …" line both end in a stray trailing space. That space trips up exact-match output checks and makes the help text look sloppy. Every line should end right after the command's last word or argument.

Today `Name` joins the group and, if there is one, the verb. `PrintOverview` and `PrintUsage` then always add a space and `command.usage`. When `usage` is an empty string, that leaves the line ending in a space before the newline. The verb is already handled conditionally inside `Name`, so the simplest consistent fix is to treat `usage` the same way there: append a space and the usage text only when it is non-empty. Both printers then just print `Name(command)`, and each only needs a small edit.

This changes what `Name` means. It becomes the full usage form, with its argument part, not just the command words. I still need to check every other caller of `Name`, such as command lookup or error messages. Any that rely on the bare words would get the argument text too and would need their own handling.

Edge cases are an empty verb with a non-empty usage, which should give "group usage", and both empty, which should give just "group". A test should assert that the overview and usage lines for an argument-less command end without trailing whitespace. It should also check that a command with arguments still prints them after a single space.